When a class set is generated with boxes whose shapes are randomly chosen, only the first dataset is checked before writing. The later datasets use other seeds and so draw other shapes, and those shapes may be unable to reach the correlations asked for. The set should be checked in full before any file is written. If any dataset would fail, nothing is written, and the user is told which dataset failed, its seed, and why.

Today ClassSetRun generates dataset 1 on the caller's thread, where the Run command shows its messages and refusals. It then assumes the later datasets pass, because they "differ only in their seed". That holds for fixed shapes. With DistributionKind::RandomlyChosen, though, each seed draws its own shapes, and a correlation such as 0.97 may be out of reach for some draws. A later dataset could then fail after earlier files are already written. I don't want to run full generation for every seed up front, which would be costly. Instead I'll have the generator expose RefusalBeforeScores. It draws only the shapes, in fresh streams seeded from the setup's seeds, then runs the same mixing-factor check GenerateData would, and returns its refusal. EveryDatasetPasses loops over indices 2 to count, sets each seed to firstSeed + index − 1 in 64-bit arithmetic, and calls DeriveStreamSeeds. On the first refusal it reports the dataset, the seed, the message, and the help lines as details.

The check is skipped when no first seed is given or no active box draws its shapes. The test picks Correlated2 with both boxes randomly chosen and 0.97. It tries a few first seeds until a refusal starts with "Dataset ", since dataset 1's own refusal reads differently. It then checks the message text, the details, and that the folder stays empty.